Several edit-side rules decide a transmitter type's behaviour from hard-coded numeric ranges such as "types 2 through 10". The unit-index mapping for range presets is one of them. Adding or renumbering a type means hunting down every range. Each rule should instead follow a single per-type description, so that the types always agree with each other.

Today CRangePreset::UnitIndex returns the preset's unit unchanged when nTyp falls outside kErsterNeuerTyp..kLetzterTyp, which is 2..10. Otherwise it remaps bar/mbar through the switch. That range is really a statement about which types use the old unit list, and it silently breaks if a type is added past 10. The other rules (configuration dialog, parameter checks, KA71, three-wire) carry similar magic ranges. I'm moving them all onto a type catalogue that now lives under edit/. Here I look up the type with CTypKatalog::Find and keep the passthrough when the type is unknown (nullptr) or its einheiten is EinheitenListe::Alt.

One edge case matters. An unknown type number used to passthrough only if it lay outside 2..10. Now any unknown type passes through. The catalogue entries for 0 and 1 need a look to confirm they are marked Alt, so that behaviour stays the same. A test should pin this down. For every known type, UnitIndex for kBar and kMbar should match the old range result, and an unregistered type number should return its input.